The desktop's trace, entry-point and call-argument commands work on loose global state: the image, user marks, entry points, argument rules, traced texts, comments and load result. They also find a line's address by parsing it back out of the listing text. The command-line exporter keeps its own copy of the same state and steps. The two front ends can therefore drift apart, and none of this can be exercised without a window. I want one shared notion of a disassembly session, used by both, so that tracing, entry points and rules behave identically everywhere.

Today `TraceListing` reads `LoadResult`, `StartAddress` and `LoadEnd` to build the span. It passes `Image`, `UserMarked`, `EntryPoints` and `ArgumentRules` to `TraceCode`, applies the trace with `ApplyTrace`, stores `TextAddresses` into `TracedTexts`, rebuilds the listing and then comments the lost flows. `AddEntryPoint` and `ProposedRule` each get the selected line's address through `LineAddress(ListingLine(selected))`. `CommentLostFlow` walks the listing the same way, comparing parsed addresses against the sorted places. Every one of these reaches into globals declared in the settings header. The exporter has its own `Job` struct and repeats much of the same preparation.

The cause is that the program's state has no owner. It is a pile of globals. The GUI is one reader and the CLI keeps a second, parallel model. So I am moving the data into a `Session`: image, userMarked, entries, argumentRules, tracedTexts, comments, load, start. Free functions operate on it: `ListedSpanOf`, `TraceSession`, `AddEntryPoint`, `MarkAddresses`, `ClearMarks`. The desktop wraps it in a `Desktop` that adds what only a window needs, namely the listing `rows` and `keepComments`. Every command in this file then takes `Desktop&` instead of touching globals. I considered just passing the globals in as parameters, but the exporter needs the same trace-and-apply sequence. Putting that in the session layer is the only way the two front ends stay identical.

Reading addresses from `rows[i].address` instead of parsing line text also removes the dependency on `line_address.h`. It stops `SetLineComment` from having to reparse a line whose text it is about to change. This only holds if `rows` has exactly one entry per listing line, in the same order. `RebuildListing(desktop)` has to keep that true, and I need to confirm it. `ListingReplace` changes only the text, so the row addresses stay valid after commenting. In `CommentLostFlow` I take `count` once from `rows.size()`. That is fine because commenting never adds or removes lines.

Some behaviour has to survive the move. A negative load result still returns before anything changes. An empty span still just rebuilds the listing. An Escape during the trace still returns before anything is applied, and the cancel callback still polls events. Several lost-flow places at one address are still joined with "; " into one comment. An address with a kept comment is still skipped when `keepComments` is set. The `line` cursor only moves forward, which relies on the places being sorted by address. `TraceListing` no longer calls `ApplyTrace` or sets `tracedTexts`, so `TraceSession` must do both before it returns. Otherwise the rebuilt listing would show nothing of the trace. I still need to look at its tail to confirm that.

Elsewhere, the marking file gets the same treatment: `MarkSelectedLine` goes through `MarkAddresses`, and `ClearMarks` moves into the session. The exporter drops `Job` for `PrepareSession` and an `ImageSource`. Every caller of these commands, probably the menu dispatch, must pass the desktop. The `<algorithm>` include goes because the duplicate check now lives in the session's `AddEntryPoint`. The Desktop overload of that name simply forwards to it.

Tests should run without a window now that this is possible. `TraceSession` on a loaded session should leave marks and traced texts applied. A cancelled trace should return nothing and leave the image untouched. A session with a negative load result should yield no span. `AddEntryPoint` should not add the same address twice. `ClearMarks` should empty the entries, rules and traced texts along with the marks. A trace run through the CLI should produce the same output it did before.